The font button on the form opens the font dialog with the window's requested family, which may not be an installed font. The dialog then opens on no family or the wrong one. It should open on the family that actually renders the window's text, so the user starts from what they see.

Today SpeedButtonFontClick builds the QFontDialog straight from font(). That font carries the requested family name. The dialog lists only installed families, so when the requested name is an alias or is missing, the dialog cannot select it. I want the dialog to start on the family Qt actually resolves. QFontInfo(font()).family() gives that resolved name. My plan is to copy font(), replace only its family with the resolved one, and pass the copy in. Point size and the other attributes stay as they were. I don't change the form's own font, because only the dialog's starting point is wrong.

The existing FontDialogAndParentFont test already intercepts the modal dialog and checks that the point size matches the form's font. I will add a check that currentFont().family() equals QFontInfo(Form->font()).family(). That needs the QFontInfo include in both files.